When a script starts a macro recording and its input then runs out, the host never ends. It waits because a file is still open, but a recording is a file held for writing and is no real pending work. The host should end and close the recording during tear-down. The status line should also show that a recording is in progress.

Right now keyboard.workPending returns true whenever backend.openFiles() is above zero. The status line passes that same test to activity.Describe as its "macro running" flag. openFiles counts every file the plug-ins hold open. That fits a macro being read, which is real work still under way. It does not fit a recording, which stays open for writing until someone stops it. A script that starts a recording and then ends its input keeps the host waiting for good. I want a count of files open for writing on the backend, writingFiles backed by files_.WritingCount(). Work is pending only when openFiles() is greater than writingFiles(). I prefer that to adding a separate "recording" state in the keyboard, because the file table already knows each file's mode.

The activity text should use the same read-only test for the macro flag. It also needs a fourth field that is true when writingFiles() is above zero, so Describe's input struct, and probably its text, have to take that field. Edge case: a macro that is read while a recording is open still counts as pending work, because the open count exceeds the writing count. Tests should check three things. A recording left open at the end of input lets the host end, and the tear-down closes the file. An open macro read still holds the host. The status text shows recording.